The "no printer" printing test only proves anything on a machine without a default printer; everywhere else it skips, so the failure path is almost never exercised. Printing is moving onto the system print service (CUPS), and when that service is not running the user should get a clear error saying so and nothing should print. The test should run on any machine, developer or CI, and check the real print system in that state. The PDF-reading helpers in this test should also be shareable with other printing tests.

Right now `nessunaStampante` starts by asking `QPrinterInfo::defaultPrinter()` and skips when one exists. Otherwise it builds a surface with `NuovaSuperficieStampa`, expects an `ErroreTaccuvelo` from "Stampante" whose text begins with "Nessuna stampante installata", and then runs `EseguiStampaBusta` to check the dialogs. The result depends on the machine, and the message it checks is tied to the old `QPrinterInfo` lookup. `SuperficieStampante` no longer does that lookup: it asks the print system for its state, checks the default printer, paints a PDF and hands it to the system. The error the user sees in this situation is now the one for CUPS not running.

To reach that state on any machine, I point libcups at a server that cannot answer. `cupsSetServer` accepts a socket path, so I use a path inside a fresh `QTemporaryDir`. Nothing can be listening there, and the connection fails the same way it does when the service is down. I chose this over the fake print system, which the separate print-system tests probably use for the other states and refusals. This one test should go through the real CUPS client, so the real "not running" detection is covered end to end at least once.

The order of the steps matters. `cupsSetServer` is process-wide state, and `QVERIFY` returns from the test function as soon as it fails. So I store the result of `EseguiStampaBusta` in a local variable, call `cupsSetServer(nullptr)` to restore the default, and only then assert. If I asserted first, a failure would leave later tests talking to a dead socket. The temporary directory has to outlive the call, which it does as a local of the test. I also drop the direct `NuovaSuperficieStampa` try/catch. Running the envelope printout covers the same refusal, and it also covers how the refusal reaches the user, which is what matters.

The assertions stay as they are today, apart from the message. `EseguiStampaBusta` returns false. There are two boxes: the first is probably the salutation prompt answered "Gentile", and the second is titled "Errore". Its text starts with `erroreStampante` applied to "Il servizio di stampa del sistema (CUPS) non è in esecuzione". I match with `startsWith` rather than the full text, so the advice that follows can change wording without breaking this test. The new print-system test can hold the full sentence. A comment on the test should state the intent: the real print system, looked up where no server listens, gives a clear failure and prints nothing.

The other part is the PDF-reading code. `Parola`, `PaginaPdf`, `leggiPdf` and `trova`, the `pdftotext -bbox` parser that works in inches, are needed by the new test that checks printable-area offsets and page positions. I move them into a shared header under the common test folder and include it here. That lets me drop `QProcess` and `QRegularExpression` from this file. `QPrinterInfo` goes too, and I add `<cups/cups.h>`. `QTemporaryDir` and `QFontMetricsF` stay, since other tests in this file still use them. The test build probably needs to link libcups for this target, which I still need to check in the build files.

The existing PDF round-trip tests in this file should keep passing unchanged once the helpers come from the shared header. If they do, the move did not change how words and coordinates are read.